The day's adjustment rows and the posting run are built and driven from inside the window code. Starting the adjustments, deriving them from the standing rows, saving them and posting the cash sales are tangled with widget handlers. This logic should live apart from the window so it can be reasoned about and tested without the UI, with unchanged behaviour.

Today the window builds the posting statement itself in SpeedButton3Click. It sets posting.CommandText from postingStatement, opens the dataset and calls Last so every row is read before it closes. Then it judges nothing posted by IsEmpty. FormActivate calls rebuildDaysAdjustments, and AlternarTarifas fills in the rows for each rate with the 8000 default factor. Both go through openDaysAdjustmentsEmptied, and the save is ApplyUpdates(0) > 0. I want these steps as free functions over the DataModule, with the dates passed where needed: deriveDaysAdjustments, saveDaysAdjustments, startDaysAdjustments, startStandingRow and postCashSales. They go in a posting module, and the window only passes widget values. Giving the data module to functions is more direct than adding more members to Tfvestacol.

postCashSales must keep the read-everything behaviour before it reports whether any row came back. Otherwise a long result could be committed half posted. The window still negates its result for ExitStatus. An error must still leave the window unchanged. While moving things, I relocate MessageService and ExitStatus under config/messages and PostingStatement under posting, and fix the includes. Tests should pin down that the statement names the chosen procedure under any date format. They should also check that an empty result maps to NothingPosted.